After toggling flat toolbar buttons, or on startup with flatness restored, toolbar tooltips show garbled labels such as "1Autoplay" or "RulesL" instead of the button's caption. Every button should show its own caption as its tooltip, and none should show one when tooltips are turned off.

Right now `toolButton` sets the tooltip from the caption text with the `&` mnemonics removed. `setFlatButtons` then overwrites every tooltip by slicing the object name. It drops 3 characters when the name starts with "tbL" and 2 otherwise. That only works for names shaped exactly like "tb" or "tbL" plus the caption. "tb1Autoplay" becomes "1Autoplay" and "tbRulesL" becomes "RulesL". Any caption whose words differ from the object name comes out wrong too. The object name is the wrong source. Inventing more prefix rules would stay fragile, so I'll store the cleaned caption on the button as a dynamic "hint" property when it is created, and let `setFlatButtons` restore it from there. The `ShowToolTips` check stays the same.

Tests should pin the tooltips of a "tb1" button and an "L"-suffixed button after a restart with non-flat buttons. They should also show that with Show_ToolTips set to "N" a button's tooltip is empty and flatness still applies. The empty case probably depends on `setFlatButtons` running at startup, which needs a check.